The record of what root/dlc.rpf holds is saved as src/_stored.json. That name probably misstates the record's format, which misleads readers and any tool that treats the file as JSON. It should carry a name that fits its contents, and existing packs should not keep the old file lying around.

Today, stored_record_path() returns src_/"_stored.json". build() and note_stored write the record there. The record file's header comment and build()'s doc comment name the same file. The extension is probably wrong for what save_stored_record writes. Renaming the path in one place, stored_record_path(), is enough for the code, because everything goes through it. I still update build()'s doc comment and the record file's header comment so they name src/_stored.txt. I don't add code to read the old file: the record is only a hint. If no record is found, the first build after the rename compresses every file again, once, and that is acceptable.

The leftover src/_stored.json would otherwise sit in every existing pack for good. In note_stored, after save_stored_record succeeds, I remove it with files::remove_quietly. That runs inside the existing try, so a failure to remove it is harmless. If saving fails, the catch already removes the new record. A test should check three things: after a build, src/_stored.txt exists; a pre-existing src/_stored.json is gone; and a second build with unchanged pool files copies their stored bytes instead of compressing them again.